After the clip dialog has been opened and closed, previewing in the main window stops working properly. The main window no longer gets the player's end notice, so playback does not stop cleanly when a file ends. The volume also jumps back to full. The main window should get the player back once the dialog closes, keep the volume the user set, and ignore any end notice that belongs to the dialog.

Today SetUpPreview calls PreviewEngine_Initialize with a notifier. That notifier looks for the top-level widget named "CBrenvixDlg" and calls OnPreviewEnded with a BlockingQueuedConnection. SetUpPreview then resets the transport and forces m_volume to 65535. The clip dialog does the same thing with its own notifier, keyed on the title "Clip". Once the dialog has initialized the engine, nothing gives the player back to the main window when exec() returns. So its end notices keep going to the dialog. The blocking invoke from the notifier thread can also deadlock against a UI thread that holds any lock the notifier needs.

I'm moving the routing into PreviewTransport. TakePlayer records the parent window under a mutex, initializes the engine and then calls Reset. The notifier posts OnPreviewEnded with a queued connection and never waits for it. The destructor clears the route if it still points at this window. SetUpPreview now just calls TakePlayer and leaves m_volume alone. OnClip calls it after m_clip->exec() returns, however the dialog ended.

An end notice may already be queued when ownership changes. So both OnPreviewEnded handlers check OwnsPlayer before stopping, and a stale notice is ignored. The clip dialog also skips setup on spontaneous show events, so restoring it from minimised does not restart the clip.

Tests should cover three things. After the clip dialog closes, a file ending stops the main window's preview. The volume survives the dialog. A notice that was queued before a handover does not stop the new owner.